The test helper that loads the source texts only knows the two translations, so tests cannot read the Arabic text of the verses the data builder now takes in. Tests need it to check Arabic-letter search results against the source file, just as they already do for both translations.

Today PaketMetinleri keeps a static array of two caches, indexed by çeviri - 1. Each cache is filled lazily by reading "ceviri-%1.txt" from MetinKlasörü(), resized to 115, split into lines on '\n', and each line split on '|'. Asking for a third text would index past the array and open a file that does not exist. I will treat çeviri 3 as the Arabic text. That means growing the array to three and picking "arapca.txt" for that index. This matches the ArapçaDosyası name the builder uses and the "ar" argument the independent counter now receives for çeviri 3.

I am keeping the integer index rather than adding a separate loader. It keeps callers uniform with BağımsızSayım and leaves parsing shared. This assumes the Arabic file uses the same sura|verse|text line layout, which I should confirm. A test should check that çeviri 3 yields verse texts matching BellektekiArapçaMetinler in order, and that çeviri 1 and 2 load unchanged.